Several tests in the places data source suite wait a fixed 100 ms with QTest::qWait before asserting that no request was sent, or that a dropped search's reply changed nothing. On a slow machine those sleeps prove little, and on a fast one they waste time. The tests should wait for an event that guarantees any stray request or reply has already come in, so their negative assertions actually hold.

Today `NearbyListStartsSearchingAndWaitsForACentre` and `BlankTextSearchesNothingAndASecondSearchReplacesThe...` sleep 100 ms, then check `placeSearches()` is zero or that "第二" is the last row and "第一" does not appear. A request from the source could arrive after 100 ms and the test would still pass, so the assertion tests timing, not behaviour. The fake server answers in order. So if I send a later request of my own and wait for its reply, anything the source sent earlier has already reached the server and been answered. Other suites are adopting the same helper for this: `waitForALaterReplyFrom(origin)` for "nothing should have been sent", and `waitForALaterReply(url)` when a specific earlier request's answer must already be in.

For the no-centre and blank-text cases I wait for a later reply from `server.origin()`. I need to check that `placeSearches()` counts only search-path requests, since my probe must not inflate it. For the superseded search, "第一" may already have gone out to the search path, so I probe `server.origin() + kSearchPath` and only then load the model and check the rows. That way a late first answer cannot slip in after the assertion.